The rule that an output file is emptied when no word is listed, so it cannot keep an earlier run's list, is written out separately in the command-line count and in the GUI controller. I want it to hold in one place, so neither caller can forget it.

Today RunCount checks count.Statistics().lngNumWordsIncluded itself. When it is above zero it calls WriteOutputFile, otherwise it calls WriteOutputText with an empty string. MainController::WriteListToFile makes the same choice and returns early for the empty case. Both callers carry a similar comment about stale lists. A third caller, or an edit to one of them, could lose the rule. WriteOutputText exists mostly to support this branch.

I am moving the decision into WriteOutputFile. When stats.lngNumWordsIncluded is greater than zero it composes the text, otherwise it uses an empty string, and in both cases it replaces the file through ReplaceFileContents. That lets me drop WriteOutputText and its string_view include, and RunCount becomes a single call. The GUI still shows its progress text only when words are listed, but otherwise it now goes through the same writer. I also need to check that no other caller relies on WriteOutputText.

A test should pin down that a run with zero included words leaves an existing output file empty rather than unchanged. It should also check that a run with words still writes the composed list, and that a failed write still reports an error.